Decoding base64 currently looks up every character through a chain of range comparisons and builds each group one character at a time. Decoding sits on the main-thread path we are trying to keep well under a 16 ms frame, so it should go faster. The output must not change for any input. Data still ends at the first character outside the alphabet, "=" and bytes above 0x7F included. Complete groups before that point must decode exactly as OpenSSL decodes them. Decoding must also keep working from code that runs during static initialisation.

Right now `base64DecodeInto` walks the text one byte at a time. For each byte, `sextet` runs up to eight comparisons to get a 6-bit value, or -1 for anything outside the alphabet. The value is shifted into `group`, three bytes are written whenever `count` reaches four, and the walk stops at the first -1. That means a branchy lookup and a counter check for every character, even though almost all input is long runs of valid groups.

I want two changes. First, a 256-entry lookup table indexed by the unsigned byte. Second, a fast loop that takes four characters at a time. A table filled lazily at runtime would bring back the static-initialisation ordering problem the comment on `kAlphabet` already worries about. So I make `kAlphabet` constexpr and build the table in a constexpr constructor, which makes it constant-initialised. Foreign characters get 0x80, a value no sextet can have, so one OR of the four values plus one mask test rejects the whole group. The fast loop checks all four characters before it writes anything, so a rejected group leaves the output untouched.

When a group contains a foreign character, or fewer than four characters remain, the existing per-character loop takes over. It starts at the same index with `group` and `count` at zero, so it decodes the valid characters up to the foreign one exactly as before. The code after that loop, which deals with a trailing partial group, stays as it is. The tail loop also has to read through the table now, since `sextet` is gone. I index by `unsigned char` throughout, so bytes such as 0x80 land in the table rather than at a negative index.

The test needs to catch the boundary mistakes this split invites. It should insert a foreign character at every position of an encoded text, using at least '*', '=', a newline and '\x80'. Each result should match decoding the clean prefix, including the zero-filled remainder. For cuts on a multiple of four, the prefix should match `EVP_DecodeBlock` byte for byte.